Closing the main window, either through the window system or through the main window's own close picture, quits the program even while a mock exam is running. The candidate loses the exam without any summary. An exam under way should be left only through its hand-in summary, and the program's close should wait until that happens.

Today TFrm_Main::closeEvent passes straight to QWidget::closeEvent and emits closed(). imgCloseClick asks "确定退出系统？" and then hides the window and emits closed(). Neither path checks for an open exam window. The exam window is application-modal, but the window system's close can still reach the main window. The main window then goes away with the exam, and the candidate never sees the hand-in summary.

I'll keep the decision in the exam module behind one free function, exam::askRunningExamBeforeQuit, declared in ExamWindow.h. It brings the exam to the front, asks through its summary whether to continue, hand in or leave, and returns true if an exam was under way. Under way means isUnderWay: from the first page until hand-in. Both close paths call it first. closeEvent ignores the event and does not emit closed(). imgCloseClick returns before its own prompt, so the candidate is never asked twice. A test should cover three cases: closing during an exam keeps the main window and raises the summary, closing after hand-in quits as usual, and closing with no exam open quits as usual.